When an array holds the same inner array twice as siblings, the display should print both in full and only stop at real self-nesting. This breaks when the repeated inner array has one row and no elements, because its display makes no calls of its own. Siblings must print identically regardless.

The display walks nested arrays and stops at an array that contains itself, while a repeated sibling prints in full again. The existing test checks this with a pair holding an inner array that has real elements, giving "{ { { { 1,2 },  },{ { 1,2 },  } },  }". I suspect the "currently being displayed" bookkeeping is only reset on a path that runs when the nested display makes calls of its own. An array whose row table was grown but which holds no elements skips that path, so its mark probably stays set and the second sibling comes out as stopped. Adding a special case for empty arrays would only hide this. It is better to clear the mark on every exit from a record's display, whether or not anything nested was visited.

To pin this down I build rowOnly from Row({}). Calling RValue_ArrayCellForWrite with -5 must return nullptr, and it grows only the row table. I then place rowOnly at indices (0,0) and (0,1) of a fresh array and expect exactly "{ { { {  },  },{ {  },  } },  }", with both siblings identical. The existing b = [[b]] case should still show the inner b as stopped.